Loading the conciliations list slows down when many rows are momentarily open. For each such row the tooltip describing its opening is written out during the load, yet a load can mark thousands of rows and only a few are ever pointed at. The tooltip text should be produced only when someone asks for it, on the icon, the "Estado" cell and the accessible description. It must still show what the openings were when that load read them, follow its row through a sort, and give way to a tooltip set on the row explicitly.

Today, both when a row is added whole and when it is completed, a momentarily open row calls mostrarAyudaDeApertura(fila, id). That builds the tooltip text on the spot and stores it through ponerAyuda. The model keeps ayudas_ as a hash from identifier to text, and ayuda(fila) just looks it up. So every momentarily open row pays for its text during the load. I want the row only marked, with the text written when data() asks for the tooltip.

In the model I'll add a per-row flag in Fila and a helper function that takes an identifier and returns text. While the flag is set, ayuda(fila) asks the helper. Keeping the flag in Fila means it moves with the row when sortear reorders rows. ponerAyuda clears the flag, so a tooltip set on the row wins. Marking a row removes any stored text for it.

The awkward case is ponerCelda changing the identifier. The helper works by identifier, so a marked row would start describing its new id. Before moving the text I write the helper's answer for the old id into ayudas_, and the existing code then carries it to the new id.

On the form side, the helper must not read aperturasVigentes_ live, because a later opening, or a refused one, reads it again, and old rows would then change their text. So the first deferred row of a load copies aperturasVigentes_ into a shared const snapshot together with hoy_. CargarLista resets that snapshot and installs the helper. With no snapshot or an empty id, the helper returns empty text. The form's list wrapper needs forwarding methods that ignore Ninguna, as its other setters probably do.

The test should pin down these points. The helper is not called until data() is queried. The text appears at column 0 and column 9, including under AccessibleDescriptionRole, but not on column 4 or on an unmarked row. The helper is asked once per query, with nothing cached. The text follows rows through a sort, an explicit ponerAyuda overrides it, it survives an identifier change, and an empty ponerAyuda then clears it.